The desktop's shell-open handler can get lost at startup. The GUI code registers its handler while its own static objects are being built, and if that happens before this file's statics are built, the handler is later reset to empty. ShellExecuteW then finds no handler. A handler set at any point during static setup should stay in place until it is replaced.

Right now the handler and its mutex are plain namespace-scope globals, g_openHandlerMutex and g_openHandler. SetShellOpenHandler and GetShellOpenHandler lock the mutex and then assign or copy the std::function-like ShellOpenHandler. Static initialization order across translation units is unspecified. If the GUI's static registration calls SetShellOpenHandler before this file's globals are constructed, it writes into storage that has not been built yet. It locks a mutex that is already built, since std::mutex has a constexpr constructor and is constant-initialized. After that, the constructor for g_openHandler runs and clears the handler. That is the lost registration.

The fix is a function-local static that holds both the lock and the handler, reached through an accessor. It is built on first use, whoever calls first, and C++11 guarantees that thread-safe one-time construction. I keep the mutex and the handler together so the handler can never be used before it exists.

I am not making the handler a raw pointer or constant-initialized. A constexpr mutex alone would not help, because the function object still has a non-trivial constructor. Both public functions just go through the accessor and keep their existing behaviour.

Destruction order at exit could still matter if something calls these functions from a static destructor. That probably needs a look, but it is not the reported problem. A test should register a handler from a static initializer in another translation unit and check that GetShellOpenHandler still returns it in main.